Imports into the lab's archive give a script no signal when a control sample's new value goes out of control. The exit code reads as a plain success, and the notice only scrolls past. Scripted imports and adds should exit with a distinct code in that case. There should also be a command-line way to inspect control charts and print their report, matching the new control-chart window in the GUI.

This header declares the CLI's commands and archiveImport. That function returns 0, or 4 when the archive or the measured-value file failed, so an out-of-control result from followUpImport disappears. I'm adding a separate code, kImportOutOfControl = 7, that archiveImport returns only when the datasets are archived and a control sample is out of control. A failure still gives 4, because a failed archive matters more. Callers such as the meter-reading commands probably test for 0 to mean "archived". So I also add archiveImported(code), true for 0 or 7, and each caller's check still needs a look so that 7 is not treated as a failure. The archive command's exit enum takes the same value, and its help text documents 7.

I'm also declaring a new qc command. Its report prints through the painter, the same way print does, so needsGui must return true for "qc" as well as "print". Otherwise the report would run without the offscreen platform. Tests should check three things: an archived out-of-control import returns 7, a failed archive or file still returns 4, and archiveImported accepts exactly 0 and 7.